RouteDepressions gives every outlet its own basin and scans the whole grid while it merges the basins that have no outlet. That is wasted work, because the land that already reaches an outlet never needs routing. It should treat all outlet-draining land as one sea and only touch the cells of hollows. The header should also state the contract plainly: the order of the outlets, how the scratch arrays may overlap, and what the return value counts.

Right now the scratch basin array labels each cell with the bottom it drains to, and each outlet counts as a bottom of its own. parent is -1 at every outlet. border holds the cells of outletless basins that touch another basin. The function returns the number of basins that had no outlet. With many outlets, the union-find carries many separate roots that all mean the same thing, namely "drains away". Finding the hollow cells also means going back over all n x n cells in every phase. My plan is to label every outlet-draining cell with the first outlet, so they all form one sea, and give parent a single -1 at that sea. Before the first pass I build the list of the hollows' cells in bestOutside, which has no other use until then, and later phases walk only that list. Then a "neighbour in another basin" test against the sea is a plain comparison. Because outlets arrive in increasing order, the first outlet is a fixed, lowest-index label. It probably also allows sorted lookups. I still need to confirm that FindOutlets and every other caller really supply them sorted.

The comments have to follow the new behaviour. The scratch arrays now must not overlap at all, because bestOutside is reused as a list. The return value becomes the number of hollows, meaning bottoms other than outlets. I need to check what happens when outletCount is zero, since then there is no first outlet. Tests should pin down three things. Every cell must end up reaching an outlet. The returned count must equal the number of non-outlet bottoms, including 0 for a grid with no hollows. Grids with several separate outlets must still route correctly.